Reading Y4M from real-world sources fails in confusing ways. A header tag from a newer version or another writer stops the run with "unknown header tag", even though such tags could pass through untouched. A stream that was copied with Windows line-end conversion produces puzzling errors about the frame rate, colour space or FRAME marker instead of saying what actually happened. ffmpeg's Y4M for odd widths above 8 bits, where every chroma row is one byte short, ends in a vague "bytes are missing" error or a misaligned FRAME error. Each of these cases should get an error message that names the real cause and says how to fix the input.

At present ParseY4mTagText rejects any tag letter outside W, H, F, I, A, C and X with "unknown header tag ... (known tags: W H F I A C X)". The Y4M format is open to extension, and other writers add their own letters. Failing the whole run over a tag I don't need is the wrong default. Because the output repeats the header's tag text, an unread tag still reaches the output. So I only need to skip unknown letters, and I skip them before the duplicate check, since repeats of a tag I don't understand are not my concern. The header comment needs updating to say that other letters are accepted unread.

For CR LF, ReadY4mHeader hands everything up to the LF to the tag parser, so a trailing '\r' sticks to the last tag. The user then probably gets something like an unsupported colour space 'C420jpeg\r' or a bad frame-rate message. None of those point at the real cause. I'd rather test for a trailing '\r' on the header line and refuse it with a message that says CR LF, explains that Y4M lines end in a bare LF, and recommends copying in binary mode. I don't want to strip the CR silently. A line-end conversion can also change the frame bytes, so accepting such a stream would only hide damage. The same problem hits frames. A bare "FRAME\r" currently gives "expected a FRAME marker, found 'FRAME\r'". A FRAME line that has parameters keeps the CR in them, and then the rest of the stream is probably off. I check both paths: the six-byte marker whose last byte is '\r', and parameters that end in '\r'.

The ffmpeg fault is the most subtle case. Above 8 bits with an odd width, ffmpeg writes each subsampled chroma row one byte short. That affects 4:2:0 and 4:2:2 only. With two planes, each frame is 2 × the chroma plane height bytes shorter than Y4mFrameBytes says. I put that count in one helper that returns 0 for formats without the fault. It then shows up in two ways. On the last frame, the input ends exactly that many bytes early. On any earlier frame, the read swallows the next FRAME marker, so the marker sits exactly `deficit` bytes before the end of the buffer. I detect both: first an exact shortfall equal to the deficit, then "FRAME" followed by a space or newline at need - deficit. The second check only makes sense when the deficit is at least as long as the marker plus its terminator. Small chroma heights therefore rely on the end-of-input check alone. Requiring the terminator as well as the five letters keeps ordinary pixel data from matching by chance.

I don't try to repair these frames. ffmpeg can't read them back either, and guessing where the padding belongs would produce pictures I can't vouch for. The message names the width, says that neither zelvane nor ffmpeg reads the stream, and suggests cropping or padding to an even width before writing Y4M.

The read-loop error ordering stays intact. A stream error still wins over the shortfall diagnosis, and any other shortfall keeps the existing "N of its M bytes are missing" text. The comment on the frame-reading function should also mention the two new messages.

Tests need to pin down each case. The old unknown-tag case goes away. New cases cover a header ending in CR LF, a bare "FRAME\r\n" after a good frame (the output keeps the first frame), and a parameterised FRAME line ending in CR LF. For the ffmpeg case I use a 5x6 4:2:0 10-bit stream. It needs 60 + 2 × 18 bytes but supplies 6 fewer. The single-frame and two-frame versions should both fail on frame 0 with the ffmpeg message and write only the header.